When Facebook's list of a user's Pages carries more entries than Facebook itself sends in one answer, the connector reads every entry it is given. It should keep only the first batch of Pages, in order, after the profile, so that an oversized answer cannot flood the target list.

The Pages read probably walks every element of the answer's "data" array and turns each one into a target after "me". Facebook never sends more than a fixed number of Pages in one answer, so anything beyond that is not a real answer, and reading it all only makes the list, and the time spent on the window's thread, grow. I am putting that number in FacebookConnector::kPagesAnswered and capping the read there. I am keeping the first entries rather than the last, because Facebook's order is what the user sees. The cap is a count of entries, not a byte size. The answer as a whole should probably still fall under a size limit like the one the comments read has, which still needs a look.

The test data row builds an answer with kPagesAnswered + 5 named Pages. It expects "me" followed by exactly the first kPagesAnswered ids, with names like "Page 300", and no extra text. The existing rows, such as a Page without a name, have to keep passing.